When the operator is working in a secondary window, such as the calibration window, a yes/no question or a message box from the operator layer does not open over that window. It is parented to the main window, so it can land behind or away from what the user is looking at. Message boxes and questions should open over whichever window is currently in front.

Right now QtOperator::show_message and ask_yes_no always pass the fixed parent_ given at construction, usually the main window. When a question is asked from a child window like TEtalonForm (the save question in Button1Click), the box is centred and stacked relative to the main window rather than the one in use. A test can pin this down. With the main window as the operator's parent, open the calibration form and call Button1Click. A timer then catches the active modal QMessageBox, checks that its parentWidget() is the form, and clicks No.

I'll add a small helper, box_parent(). It prefers QApplication::activeModalWidget(), so a box raised from inside another dialog stacks over that dialog. Next it takes activeWindow(). It falls back to parent_ when nothing is active, such as during startup or when the app is in the background. Passing a parent at every call site would leak the UI concern into callers. Keeping the existing parent_ as the last resort keeps behaviour unchanged when no window has focus.